Opening a large session file takes far more memory than the session itself. The file is read whole into memory first, and the records are then inflated into a buffer that keeps growing and moving, so the peak is the compressed bytes plus the records plus half as much again while the buffer moves. The largest session allowed should cost about its own inflated size in memory. A file that is already too big should be refused before it is read. A file that changes while it is being loaded should be reported as such. Error messages should state the problem first and the byte position after it.

Today `readSessionFile` opens the path with an `ifstream` and appends it in 64 KiB chunks to a vector until EOF, stopping only once it passes `kMaxFileBytes`. It then hands that vector to `readSession`, which decodes the header and calls `inflateRecords`. That function grows its output with `out.resize(before + max(before, 1 << 16))`, capped at the limit. At the peak we hold the whole compressed file, the inflated records, and, during each resize, the old and new buffers together. For a session near `kMaxSessionRecordBytes` that is well beyond its own size.

Growing more cleverly would still leave a reallocation spike, so I want one allocation of exactly the right size. Deflate does not record the inflated length up front. The only way to know it without keeping everything is to inflate twice: once into a throwaway 64 KiB scratch buffer just to count, then rewind and inflate into a vector already sized to that count. The extra CPU is a fair price for a flat memory peak. To serve both the in-memory path (`readSession`, `inflateRecords`) and the file path from one `inflatePass`, I put a small abstract byte source in an anonymous namespace, with read, rewind and remaining. One version wraps a span. The other wraps an `InputFile` from `app/files.h`, starting at an offset. I need to check that `InputFile` offers open, size, read and seek with error strings. Its `ifstream` is no longer needed here.

For the file path, I check `file.size()` against `kMaxFileBytes` before reading anything, so an oversized file is refused cheaply. The header is variable length, so I read into a fixed buffer of `kLongestHeader` bytes: magic, version, a length byte plus up to `kMaxProgramVersionBytes`, seed, size and flags. `decodeHeader` then runs on however many bytes came back, which copes with a file shorter than that. The records source starts at `used` and is rewound there before inflating. The result goes straight to `checkRecords` rather than through `readSession`.

The edge cases sit in the loop. Input ending with no stream end means the data is cut short. In the second pass a full output with input still pending means there is more than the first pass counted, which I report as "the file changed while it was read". The same message covers the second pass ending short of the measured size. Trailing bytes are counted as `z.avail_in` plus what the source still has, so the count covers the whole rest of the file, not one chunk. `Z_STREAM_ERROR` now joins the corrupt-data results. `inflateRecords` keeps its signature but clears `out` on failure, so callers no longer see partial records.

The messages change shape. `decodeHeader` now puts the reason first and "(byte N of the file)" after it, and the bad-magic text reads "not a Tambrel session file: it does not begin as one does". Inflate failures end with "(from byte N)" instead of starting with "byte N on:". Any callers or tests that match on the old text probably need updating.

Tests should check that a session written and read back from a file is identical to the one read from memory. They should check that a file over `kMaxFileBytes` is refused with "it is larger than any session can be", and that truncated compressed data reports "cut short". Appended junk should report the exact count of trailing bytes, and a file shorter than the longest header but otherwise valid should still load. `inflateRecords` should still return an empty vector with `ok` false on corrupt input, and the new wording should appear in the error messages.